When the disk is full, the settings database cannot be opened: the check on the freshly opened file fails because the files SQLite needs for shared access cannot be created or grown. The service then stops at startup with an error, even though the settings themselves are intact and readable. The service should instead start on the settings as they stand and report a non-fatal notice. Changes should wait until the disk has room again, and the store should go back to normal writing on its own.

Today, openExisting opens the file read-write and runs checkDatabase. Its verdict is Sound, InUse or Damaged. On a full disk the shared-memory file cannot grow, so the check fails with SQLITE_FULL, or with an I/O error whose system errno is ENOSPC or EDQUOT. The store has no verdict for that case, so the open fails and Main stops. The settings are not damaged, and the disk simply has no room.

I want a NoRoom verdict. On it, the store reopens the database as an immutable read-only URI, which needs no lock and no shared-memory file. It sets readOnlyFull_ and keeps a notice_ that noticeText() exposes only in that state, so Main can report it at level 0 and carry on. Trying other read-only or journal modes would probably still touch the disk, which is why I use the immutable form. While the store is in this state, writes have to be refused with a reason, which writable() provides.

The store should also return to full writing without a restart. settle() reopens the database writable once the disk has room. To avoid hammering the disk it tries only after nextWritableTry_, unless a write forces the attempt. It must never swap the connection inside an open read batch, and ReadBatch calls settle(false) before its BEGIN. I am factoring openWritable out of openExisting so that both paths open the connection the same way, with the same busy timeout and extended result codes as before. close() clears readOnlyFull_, and open() clears notice_. Tests should cover a full-disk open that yields readable values and a notice, writes that fail with a reason, and recovery to writable once space returns without breaking an active batch.